Popup menus open at their point with no regard for the screen edges. A tray menu opened near a bottom panel, or any menu opened near a screen edge, runs off the visible area. Menus should stay within the usable screen area by flipping to open the other way from their point, and by being moved back inside when they still don't fit.

Today CMenuWnd::Init measures the menu and moves it to PlaceMenu(point, size, align). That rule only applies the alignment flags, so nothing keeps the result on screen. I want to keep that pure rule and add an overload of PlaceMenu that also takes the work area. The overload keeps everything testable without a window. The area comes from the platform through a new GetWorkAreaAt(point) on IUiPlatform, which by default falls back to GetWorkArea; the Qt platform overrides it to use the screen under the point. I add it because the menu belongs to whatever screen holds the point, and GetWorkArea is documented as the area of the screen the window is on.

Vertically, if the menu runs past the bottom and isn't bottom-aligned, it flips above the point; if it runs past the top and is bottom-aligned, it flips below. Horizontally it works the same way with the right-align flag. Whatever still sticks out is shifted in. When the menu is larger than the area, the top-left corner wins. An empty area, or no platform, leaves the plain placement unchanged. The existing menu test opens at 150,150 right/bottom-aligned, so the menu could cross the top-left and get shifted; I move its point to 300,300. Tests should pin down each flip, the shift, and the oversize case.